The new-investigator wizard writes the points left into the main window's status bar by reaching for the global main-frame singleton. That ties the wizard to the application shell and touches whatever main window exists, even when the wizard runs without one or under some other owner. Only an owning window that actually has those status-bar panes should show the skill and hobby points, and clear them afterwards.

At present, clearPointPanes() and the characteristics page's commit() both call CMainFrame::instance() and set the SkillPoints and Points panes on whatever frame comes back. The wizard therefore depends on the app's main-frame header and on a process-wide singleton. The panes are really owned by the desk, the docview-level window, so the wizard should talk to that and only when it is the wizard's own parent. I'll record the parent in the constructor with dynamic_cast<Desk*>(parent) into m_desk. A parent that is not a Desk, or no parent at all, leaves it null. I'll expose it through a desk() accessor so the pages can use it, and I'll pass it to clearPointPanes(), which does nothing on null.

Doing the cast once at construction is simpler than casting parentWidget() at each use, and it keeps the wizard's one lookup visible in one place. The destructor clears the panes through m_desk. This probably assumes the desk outlives the wizard, which holds when the desk is the parent. The page-1 commit switches to wizard().desk() as well. The header needs a forward declaration of Desk and a comment that explains the parent's role. The include for the wizard picture comes in along with this. Tests should check two things. First, a wizard parented to the desk fills the panes on commit and clears them on destruction. Second, a wizard with no parent runs without touching any status bar.